The TCP transport stops and restarts itself whenever the protocol setting changes, and stays stopped only when the value is 1. Whether a transport runs should be decided in one place by whatever owns it, not second-guessed by the transport. It should stop reacting to protocol changes.

Today TcpTransport::onProtocolChanged first hops onto the transport's own thread with a queued invokeMethod when it is called from elsewhere. It then calls shutdown() and calls run() again unless the protocol equals 1. So the transport carries its own copy of the rule for when TCP is active, keyed to a bare number. That rule can easily drift from the code that actually picks the transport. It also means a protocol change can restart a connection that its owner has already stopped, or is about to stop. A queued restart could also arrive after the owner has moved on.

I could keep the slot and make it do nothing, but a slot that exists only to be ignored invites someone to wire it up again. So I am removing it. Starting and stopping stay with the owner through shutdown() and run(). The per-value setters next to it, such as onZdiapChanged, onXResChanged and onNoizeChanged, stay as they are. I still need to remove the declaration from the header and find any connect() or invocation that targets onProtocolChanged, or the build will break. I also need to check that whatever handles protocol switching really does shut down and start the TCP transport itself. A test should pin down that changing the protocol no longer restarts a transport that its owner has shut down.